Root and the service account share the service's state directory and the machine's lock directory. A file that a root run creates there stays root's. With a restrictive umask or a different primary group, the other account's run also cannot read a lock file or replace a quarantine file. Lock files that earlier runs left private stay blocked. New files in these shared places should stay usable by both accounts and by the directory's group, and the file class's documentation should say so.

Today a new file gets 0660 when its directory is group-writable and closed to others, and 0600 otherwise. That mode still passes through the umask, and the file's group is whatever the creating account's primary group is. A run as root can therefore leave a lock file or state file that the service account cannot open. `ownedByAccount` compares the owner only with `geteuid()`, so root would reject the service account's files in a place they share. I fix this on the handle after it is opened rather than by changing the mode I request, because the mode alone fixes neither the umask, the group nor the owner.

After a file is created, and on every lock open, I hand a root-made file in a service-owned directory to the service account, and, where the directory is its group's to write and closed to others, set the file's group to the directory's group and add group read. A default ACL on the directory takes precedence, and any change the account is not allowed to make is skipped. `ownedByAccount` also accepts the service account when running as root. Tests should check that a lock file an earlier run left at 0600 ends up group-readable, and that root's file in the service directory belongs to the service account. The other files' comments and settings text need updating to match.